The end-to-end test for the harbour square level breaks now that a level's first entry opens its intro story before the level itself shows. The test takes the story's picture for the level and then checks the HUD and drawer against the wrong screen. It should close the story, wait until the level is back and the console's status line has faded, and only then save and check the level picture.

Today the test sets the player name, loads harbour_square, and then waits for the first still picture that differs from the title, assuming that picture is the level. Now the first entry shows the intro story, so that first changed still is the story. The HUD and goal-list checks that follow would run against it. The quest screen probably brings the HUD in again when a story screen is popped, through its OnReturn handling, which makes closing the story a real step to test and not something to skip.

So I wait for the story's picture, close it with the "popUI" console command, and wait for a picture that differs from the story's. The story writes a log line, and the console shows it in a status line that fades after five seconds. A still taken right away would still carry that text, so I sleep for six seconds and then take a plain still picture with WaitForStillPicture as the level shot. That needs the chrono and thread headers. The fixed sleep is crude but simple. The saved picture and the HUD checks after it then pin down that the level comes back with its HUD in once the story is closed.